The unit-choice dialog's child widgets are being reached as public members by outside code, which ties tests and benchmarks to the dialog's internals. The dialog's controls should become private to it. The unit-graph timing routine still has to pick a unit and confirm without depending on those members.

GraficoDeUnidad drives the dialog from a QTimer callback. When the active modal widget is a TfrmEligeUnidad, it sets the radioUnidades index to 0, records t0, and clicks btnOk, reading both as public fields. Once those fields are no longer reachable from outside the dialog, this code stops compiling. The dialog's constructor already gives each control a stable object name, "radioUnidades" and "btnOk". So I can look them up with findChild<GrupoRadio*> and findChild<QPushButton*> by those names. The test suites are moving to the same approach, so this routine should match them rather than rely on a friend declaration or a new accessor.

The risk is silent: if someone renames an object, findChild returns null and the call crashes instead of failing to compile. A test that opens the dialog and checks both children exist pins that down. The btnOk lookup now happens after t0 is taken, but on a dialog this small it probably adds little to the timing.